In the footer totals row, the bold 8 point caption does not line up with the 6 point values next to it; it sits visibly off their baseline. The caption should share the values' baseline so the totals line reads as one line of text.

In buildFooter the caption label is placed at a fixed top - 0.3, while the 6 point value labels are probably laid out from top itself. Since each label is positioned by its top edge, a larger font's baseline lands lower. An 8 point glyph's ascent is about two points larger than a 6 point one's, so a small, roughly chosen offset cannot align the baselines. I would rather not shift or resize the value labels, because they follow the column layout from manifestColumns(). Raising the caption alone is the smaller fix. The offset becomes the Arial ascent difference for 2 points, about 0.638 mm, which gives a caption top of top - 0.638. The same offset holds whether or not lineAbove is set, because only top changes.

The similar footer builder that uses 7 point values has the same fault and needs the 1 point equivalent, 0.319 mm. A comment next to each offset states the intent. A rendering test should check that the caption's baseline equals the values' baseline, allowing sub-pixel tolerance, both with and without lineAbove.